Every run writes the full models text to the temporary models file, even when the working files are deleted at the end. In that case only the assembly step reads that file, and it already receives the text in memory. That is a scene-sized write for nothing. When working files are deleted, the file should be left empty. When they are kept, it should be complete. The assembled scene must be identical either way.

BuildModelSections collects every model section into the models string and appends it to TempSCNmodelsFull. It then hands the string to KeepModelsText, so AssembleSCNfile can skip reading the file back. When DeleteTempFiles is set, nobody else looks at that file, so the append is wasted. I'll guard the append with !s.DeleteTempFiles and still call KeepModelsText with the text. The catch is the hand-over check. ModelsText accepts the kept text only if the file's current size equals the text's size. With an empty file that check fails, and the assembly would read an empty file and produce a scene with no models. So KeptModels needs to record the size seen by CheckFile at hand-over time, and ModelsText should compare against that recorded size. If the file is altered after the hand-over, its version or size changes and the file is read instead, same as before.

Both header comments need updating to say the file may be left empty. I also have to check that every run starts from an empty or absent models file, since AppendFile appends. A test should run the same project once with working files kept and once with them deleted. It should assert that the file is empty only in the delete case and that both assembled scenes are identical and contain the models. Existing tests that read the models file must set DeleteTempFiles to false.